Planning local changes and listing known cards for a contact sync load every card row whole, including the stored base vCard and any held card, even though most rows never need them. With a large address book this reads far more data than it needs to. Only the persons that actually changed need their base card. Converting person fields to UTF-8 is also wasted work when a field is already valid UTF-8. Sync should give the same results while reading and converting less.

Today ReadCards always selects every column of SyncCard, including Base and HeldCard, into a map keyed by person. PlanLocal and KnownCards call it even though they only need href, etag, fields, heldEtag and whether the row is held. PlanLocal then uses row.base only when it builds an update for a person whose fields changed. I am adding a withCards flag, defaulting to true in the header so other callers are unaffected. When it is false, the query returns empty strings in place of Base and HeldCard. I keep "HeldCard IS NOT NULL" so that held is still reported correctly. A new ReadBase fetches one person's Base on demand for the update path, and it returns an empty string when there is no row. It closes its query so it does not disturb the statement that is reused afterwards.

I am not making two separate query functions. A single flag keeps the column order, and the GetString indices that depend on it, identical in both modes. That way the row-filling loop does not have to change.

AsUtf8 currently runs FromStoredText on every field. Most stored text is already UTF-8, so I now re-decode a field only when IsValidUtf8 rejects it, which leaves old Windows-1252 text as the only case that gets converted. One edge case: Windows-1252 bytes that happen to form valid UTF-8 are now kept unchanged. Tests should check three things. An update built after ReadCards(st, false) must carry the same base as before. Held rows must still show held with the correct heldEtag. A mixed set of UTF-8 and 1252 fields must come out correct. IdFor and ApplyRemote in the other file also change, so that the person lookup is done once and passed in.